The follow-up list after a run offers probing, saving, plotting SSE, spreadsheet, pattern examination and weight views, but no way to see how recall degrades. Add a "Show How Recall Degrades" choice that opens the degradation view. The list must still show every choice without scrolling.

Today kTestItems holds six entries, each pairing a caption with an optional ui::PageId. The spreadsheet entry has no page. TestList's entry in kGeometry is sized at height 2040, and its comment says every item shows without scrolling. I need a seventh TestItem whose caption is "Show How Recall Degrades" and whose page is a degradation page, so the array size goes to 7. Adding it to the same table keeps the double-click dispatch working as it does now, with no special case. The page id probably has to be created in the PageId enum, and the page itself registered elsewhere. I still need to check that.

An extra row would push the list past its height and bring back scrolling. So I'm growing TestList downward, to height 2720, keeping it above Line1. I'm leaving the other controls' positions in kGeometry alone, though I should check there's no overlap with Label4 at y 4200. A test should confirm the new caption appears last and double-clicking it navigates to the degradation page.